When a report page is very large, the report viewer still hands it to the rendering engine. The user then waits a long time and may end up with nothing shown. Pages past a size limit should be refused straight away, with a clear message saying the page could not be shown. Save must still copy the full file, so the user can keep the report.

The viewer is the place to decide whether a page is worth loading. The benchmark beside it now samples the viewer processes' PSS every 250 ms while the page loads, instead of reading VmHWM once afterwards. That suggests the memory cost of large pages is what drives a limit here. My plan is for frmBrowser to check the file's size before giving it to the engine. Past 4 MB it emits pageLoaded(false) at once and shows "The report viewer could not show this page; it may be too large. Save still keeps a copy of the file." I would rather not wait for the engine to fail or time out, because that still spends the memory and the user's time. Save has to copy the file from disk rather than from anything the engine produced, which still needs a look in save().

The test writes a page of one million "<hr>" tags, which is only just over four million bytes. So the limit must be counted in decimal megabytes: a 4 × 1024 × 1024 threshold would let this page through. The test also pins three things. The signal must arrive within 1000 ms and carry false. The message text must match exactly, checked through MessageBox::lastText. The copy written through FileDialog's next path must be byte-identical to the original. A page at or under the limit should still load as before, and the existing tests cover that.